The vibsim and radiosim batch commands each set up a Qt picture application and draw panes through Qt themselves. Each also reports picture-write failures in its own way. Picture writing should go through the shared picture-file path, with uniform "vorax <command>: ..." error messages and a simple failed/ok result.

Right now writeVibratorPictures builds a QImage for each requested page and pane and wraps it in an app::ui::QtCanvas. It draws the pane, writes it as BMP through the old writePictureFile, and returns a vector of error strings. Each caller has to hold a PictureApplication, and each prints the errors differently. vibsim prefixes them with "vorax vibsim:". radiosim sends them through its fail helper. The shared writePictureFile now takes the command name, a path, a PictureSize and a drawing callback on app::Canvas. It probably reports the error itself and returns a nonzero status, so the list of strings is no longer needed.

I'll change the declaration to take the command name and return a bool. The comment will say that failures are reported as "vorax <command>: ..." and that the function then gives false. A failing pane should not stop the loop. The remaining panes are still attempted, and any single failure sets status 2. Both callers drop PictureApplication and the picture_file include. The atomic writer include also moves to base. A test should pin down that an unwritable folder yields false, with one "vorax vibsim:" line per failed pane.